A fleet run refuses a database that is listed twice by the same text, but not one database reached under two different names: a hard link, a symlink, a path with "." in it, or a "localhost:" or "localhost/port:" prefix in front of a local path. In those cases the script runs twice against the same file at the same time. Such a target list should be refused with a usage error before anything runs. Names that really are different databases, including a missing file or a path on another host, must still be accepted.

Today RunFleet reads the targets with ReadFleetTargets, fails if the list is empty, and goes on to schedule. The existing test ADatabaseGivenTwiceIsRefusedNamingBothPlaces covers only repeated text. Nothing checks whether two different strings reach the same file, so hard links, symlinks, dotted paths and "localhost" connection strings slip through. I plan a check, RefuseSecondNames, that runs right after the empty-list check. It takes the platform and ServerFirebirdConfig(), because deciding what a connection string points to depends on how the server is set up, and probably on the server's aliases. It resolves each local target to its file identity and throws UsageError when two targets match. Comparing canonical paths alone would miss hard links, so matching on file identity seems the better way.

The test pins down the edges. "localhost:" and "localhost/3050:" in front of a local path count as local and must match the plain path. "otherhost:" must not, since that file is on another machine. A file that does not exist cannot be resolved, so it must not cause a refusal or an error. A second, distinct file is accepted. The test builds real files, a hard link and a symlink in a folder named with the process id, runs the check on each pair against a FakePlatform, and removes the folder at the end.